With estimated group reduction factors (IREDFAC 1) on a 3-D model, a symmetric pile group under a symmetric load can end up with lopsided factors. The cause is a cap whose sideways movement is only round-off or jitter, and that movement's sign picks the direction. The factors should follow the load's direction, as the input echo already estimates it, so symmetric cases give symmetric factors.

Today the echo's Table K code works out the loading direction inline from the case's load. Along Y and Z the sign is the horizontal force's. The weights are the force sizes, falling back to the moments (about Z for Y, about Y for Z), then to equal weights. REDUPD3D does something else: it takes the sign straight from DV(2) and DV(3) of the converged cap. Under a vertical load alone on a symmetric group, DV(2) can be a tiny nonzero value, and its sign then picks one side. I want one shared rule, so I am declaring load_direction in this header, returning signs and weights. table_k_3d will call it instead of its own copy, so the echo and the update cannot drift apart. REDUPD3D will use it whenever sideways_direction says the movement is inside the TOLCAP noise band.

Edge cases are a zero force, which counts as a positive sign, and a load with no force and no moment, which gets equal weights of 1. Defined movement (opt 3) keeps its own weights, including equal ones when both movements are 0. REDREP3D also needs to say when the factors came from the load. Tests should check that a symmetric group under a pure vertical load or a pure torque gets symmetric factors. They should also check that the signs and weights load_direction returns match the echo's fallbacks.